The `--detect` command prints only the single best grid layout it finds. The GUI, by contrast, can step through several guesses. Users should be able to ask `--detect` for up to N guesses, best first, one set of options per line, with no line repeated. The option should be refused unless `--detect` is also given. In the GUI, the status should name the guess even when there is only one.

Today `run` calls `detectGrid(source)`, which yields one optional `FoundGrid`, and prints `optionsFor` of it. The GUI's `GridSearch` already holds a list of guesses, so a ranked list probably exists or is cheap to expose. I'll have `run` use `detectGrids` and print up to `options.layout.guesses()` entries. I'll keep the empty-list refusal. The count defaults to 1, so plain `--detect` output stays exactly as before. The option is checked against `CLI::Range(1, 65535)` and `needs(detect)`. It also joins `m_exclusive` beside `detect`, so it is excluded wherever the other layout options are. The GUI caption now reads "Guess 1 of 1" for a single guess rather than nothing, and its header comment and test need updating to match.

The CLI test should pin several things. The first line of the multi-guess output must equal the single-guess output. Every line should start with "-". There should be at most 3 lines and no duplicates. `--guesses` without `--detect` should exit with status 2. Whether `detectGrids` really removes duplicate layouts still needs a look.